The goods and print lists always query a fixed set of columns, whatever columns the list view is set up to show. Queries should select only the fields that each list actually displays. That keeps what the user sees consistent with the columns of that list.

Today every place that fills the goods list or the print list builds its SQL from GoodsListQuery("") or PrintListQuery(""). The field list is therefore fixed, and it ignores how goodsList_ or printList_ is configured. This happens in ShowGoodsOfClass, SearchGoods, LoadPageLists, ReloadPrintList and SearchPrintList. Both query builders take a second argument for the fields, and GoodsFieldsForList can work that set out from the connection and the target list. So I'll add two MainWindow helpers, GoodsQuery and PrintQuery, that pass in the fields for the matching list. Then I'll swap them in at every call site. That beats repeating the GoodsFieldsForList call at each site, because one helper per list keeps each query paired with its own list.

The class filter and the " where " search conditions are still appended to the result as before. So the query text has to keep ending where those fragments can follow. I still need to check what GoodsFieldsForList returns for a list with no columns set up. A test should fill each list with a known column set and check that the selected fields match, and that search still narrows by class.